The Kodi JSON-RPC handler for Input.ExecuteAction keeps its own list of action names, separate from the one the EventServer remote uses. The two can drift, so the same Kodi action can mean different things depending on how a Yatse remote reaches us. Both paths should take their action names from one place, and JSON-RPC should keep its current replies.

Right now `execute_action` lowercases the action text and matches it against inline name lists. The cursor directions, "select"/"enter" and the back-like names ("back", "previousmenu", "parentdir", "close") go to `post` with a `NavCommand`. "playpause", "pause" and "play" call `toggle_pause`, "stop" calls `stop`, and anything else returns "OK". The EventServer code has its own mapping, so every alias has to be maintained twice. I plan to move the mapping into a shared Kodi action table in the eventserver code, as a `kodi_action` lookup that returns either a `NavCommand` or a `PlayerAction`. It takes an `ActionServer` tag so each server gets only the actions it accepts. `run_player_action` runs the player side. JSON-RPC then becomes a thin dispatcher: no match returns "OK", a nav command goes through `post` and returns what `post` returns, and a player action runs before "OK" comes back. The EventServer probably defers its player actions, which is why the lookup is keyed per server and not one flat map.

The lowercasing now has to happen inside `kodi_action`; I need to confirm it does, or mixed-case names stop matching. The table has to contain every alias the old JSON-RPC code accepted, and "play" and "pause" must still toggle. The eventserver side needs these new declarations. Tests should check that each old alias maps to the same command under `JsonRpc`, that unknown and empty actions return "OK" with no effect, and that upper-case input still works.